Pictures named with a .jpeg extension, in any letter case (such as phone shots like IMG_….jpeg), are ignored today. The viewer only picks up .jpg files. They should be listed, shown and downloaded like .jpg pictures. Lookalikes such as .jpe, .jpeg.txt or .jpgx must still be left out.

The desktop input test adds a picture file to the pictures folder while it is shown. It checks that the list takes the new file and that nothing beeps. Only a .jpg name is exercised there, and a hidden .jpg is expected to be ignored with one beep. The folder watching probably decides with its own name check whether a new file is a picture. So besides the listing with the broader patterns, that check also has to accept .jpeg and .JPEG. Otherwise the listing would include the file but the live update would ignore it. Ideally the check shares one definition with the listing instead of keeping a second hard-coded ".jpg" test.

I add two rows next to the existing .jpg row: P02b.jpeg and P02b.JPEG. Each is added to the shown pictures folder and should appear as "P02b" with zero beeps. This pins down both the extension and case-insensitivity on the watched path. The hidden-file row stays as it is.